Composing a time entry from the task editor's hour and minute boxes gives back a bundle: the entry, a ready-made refusal message, and a focus hint. A caller cannot tell which check failed without comparing message text. The wanted outcome is a result that names the problem itself, with the message and the box to focus each worked out from that problem. The editor should behave exactly as before, and the tests should check the problem, its text and its focus separately.

Right now ComposeTimeEntry returns a TimeEntryOutcome holding entry, refusal and focus, and accepted() means the refusal is empty. A local Refuse helper builds each failure from a Chinese message and a focus together. That ties the reason for failure to its wording. I want ComposeTimeEntry to return an Outcome of the u16string entry and a TimeEntryProblem: None, StartHourBlank, StartOutOfRange, EndHourBlank, EndOutOfRange, StartNotBeforeEnd. The problem is probably meant to fit the other Outcome results in the project, such as schedule.Activities. DescribeTimeEntryProblem turns a problem into the same five messages and returns an empty string for None. FocusAfter gives StartHour for StartHourBlank, EndHour for EndHourBlank, and Unchanged for everything else, which keeps today's focus behaviour.

Form2::AddTime has to switch to checking problem != None, showing the described text, and taking focus from FocusAfter. The check order stays as it is: start hour, start range, end hour, end range, then the same-day rule with >=. In the test, EntryCase's refusal field becomes message, because "refused" no longer fits the wording. The loop should assert that outcome.value matches the expected entry and that the described problem matches the message. It should also assert that problem == None exactly when the message is empty, and that FocusAfter matches the expected focus. The table rows stay the same, so the new code must reproduce every old message, entry and focus.